The `accuracy` subcommand of reversi-train only measures the raw pattern evaluation against the labelled records. The review feature does not use that directly. It uses estimators that search to a depth: the learned pattern-based one and the designed search. So today there is no way to see how accurate those estimators really are, or how long each one takes per position. I want `accuracy` to be able to score either estimator at a chosen depth, as `--estimate learned:DEPTH` or `--estimate designed:DEPTH`, and to report the average time per position. That lets accuracy and cost be weighed against each other.

Right now `AccuracyCommand` loads the weights and hands `PrintAccuracy` a lambda. That lambda divides `weights->Evaluate(player, opponent)` by `kWeightScale` for each record, and that is the whole prediction. The number it yields says something about the static evaluation. It says little about what the review shows, because the review runs a `PatternEstimator` or a `SearchEstimator` to some depth. Those two are the numbers I actually need to compare. The time each one takes matters just as much, since a deeper search is only worth it if the extra accuracy pays for the time.

I'll add a small `Predictor` helper that turns the option string into a callable. The option text is split at the first colon. The part before it is the kind, and the part after is read as the depth with `atoi`. With no colon the depth is 0 and the kind is the whole string. "learned" builds a `PatternEstimator` from the weights and the depth. "designed" builds a `SearchEstimator` from the depth alone. Anything else, including the empty default, keeps today's plain-evaluation path, so running without `--estimate` behaves as before. An unknown kind also quietly falls back to the evaluation. That is a bit lenient, but it is acceptable for a training tool.

The estimators are held in a `shared_ptr` captured by the returned lambda. A `std::function` has to be copyable, and the estimator has to live as long as the callable. Their `EstimateDiscs` takes a position and a stop flag. A local `never` atomic set to false serves as the stop flag, because nothing here ever cancels a search. The fallback lambda captures `weights` by reference. That is fine because the optional in `AccuracyCommand` outlives the call. The estimator path for learned weights likely goes through the `DiscEstimator` overload that now accepts an outside stop flag. In that path `PatternWorker::Stopped` checks the flag only every 1024 nodes, so passing a never-set flag costs next to nothing. The position is built as `{r.player, r.opponent, 0}`. I should check that the third field means what I assume for a record's side to move.

For timing, I'll take a `steady_clock` reading before `PrintAccuracy` and another after it. A counter is bumped inside the lambda each time it runs. The result is printed as the position count and milliseconds per position, with a guard so an empty set prints 0.0 instead of dividing by zero. The timing includes any work `PrintAccuracy` does around the predictions. That is a small overhead next to a search, but it is noticeable for the bare evaluation. The usage text gets the new option line.

To test this, I'd check that `--estimate learned:0` agrees with the plain evaluation, or at least stays close to it, depending on how depth 0 is defined. I'd also check that the designed estimator at a small depth produces finite per-position numbers, and that the printed count matches the number of records `PrintAccuracy` actually evaluates.